When a file cannot be read or written, the error box shows only the system's text, such as "No such file or directory", with no hint of which file failed. Saving to a path that is too long also gets the read-failure message. The boxes should name the file and the real reason, so users can act on them.

Today ShowSystemErrorAndExit shows only sys::LastSystemErrorText() and then exits. The stage-data read failure in Table::LoadPackage goes through it, so the user sees a bare reason with no path. SaveWorkFile calls sys::ShowErrorBox directly with the same bare text. The dialog's path-length check calls ShowFileReadError for Open and Save alike. That wording is wrong for a path the user picked to write to. I'll give ShowSystemErrorAndExit an optional path that defaults to empty, so callers without a path keep the old text. When a path is given it uses sys::FileErrorText(path). In the header I'll add ShowFileError for write failures the program goes on after. It shares the box-then-DropQueuedInput step with ShowFileReadError, so the clicks that closed the box never reach the window.

For a Save path that no record field can hold, there is no system error to report. I'll set errno myself before calling ShowFileError: EILSEQ when the path has no Shift-JIS form, and ENAMETOOLONG when it is too long. Open paths keep the read-failure box. The death test should run ShowSystemErrorAndExit both with no path and with the missing path. It should check that the box shows "path: " before strerror(ENOENT) only when a path is given, and that the exit status is 1 either way.